A picture item on a note always draws fully opaque. Its record keeps only the rectangle and the picture file, so a picture cannot be made to sit faintly behind other content. I want each picture's record to carry an opacity from 0 (not drawn) to 255 (fully opaque), stored as "alpha". The picture should be drawn with that opacity. Values outside the range should be clamped, and a record without the value should count as opaque so existing notes look the same. Saving the item must write the opacity back, so it survives a reload.

Right now `CreateStored` reads only the image name from the stored record before calling `CreateItem`. `SaveRect` writes only `NoteKey::kImage` after recording the rectangle. `RenderContent` makes a surface and, if `picture_` is loaded, wraps it in a GDI+ bitmap and stretches the picture over the whole client rectangle with antialiasing and bicubic interpolation. Opacity appears nowhere in this path, and the bitmap from `MakeBitmap` is used without checking that it exists. The missing piece is one stored value and a way to draw with it.

I'll give the item an `alpha_` member that defaults to opaque (255), with a read-only accessor. It also needs a `kAlpha` key in `NoteKey`, which I'll add there. When a stored record is read, I'll read the value as an int only if it is present and clamp it to 0..255, so a hand-edited -5 or 999 cannot produce a nonsense colour matrix. When it is absent, the default keeps older notes opaque. On save I'll write the image and the alpha together in one `WriteValues` call instead of two separate writes. I still need to check that this call exists on the record writer and takes mixed text and int values. A freshly added picture probably goes through `SaveRect`, so its record should get 255 at once; I want the test to confirm that.

For drawing, I'll move the GDI+ work into a small helper in the anonymous namespace that takes the picture, the surface and the alpha. At full opacity it keeps today's plain `DrawImage`, so the common case is unchanged. Below that, it uses `ImageAttributes` with a colour matrix that scales only the alpha row by alpha/255. Because it multiplies the picture's own alpha, transparent areas stay transparent. This means calling the longer `DrawImage` overload with the source rectangle in pixels. I could instead draw to a temporary bitmap and blend it onto the surface, but the colour matrix does it in one pass. At alpha 0, `RenderContent` skips drawing altogether. The helper also returns early if `MakeBitmap` fails, which the old code never checked.

The focus frame is drawn after the picture and keeps its full colour, so the faded picture does not make the selected item harder to see.

The test should add several red pictures and overwrite their stored alpha with 128, 0, -5 and 999. After reopening the note, it reads a centre pixel from `RenderContent`. At 128, the alpha and the red channel of the premultiplied pixel should both be near 128, with green and blue zero. The 0 and -5 pictures should give a fully transparent pixel, and 999 should give opaque red. It should also check that a new picture's record reads 255, and that calling `SaveRect` after a reload writes 128 back.